A scripted run's named answers have no way to say how many threads a random-start series may use. Users need to set this, for example to pin it to one thread for comparison or to cap it on a shared machine. Otherwise the series picks the count itself. The value should accept 0 for automatic and be checked against the supported maximum.

ReadNamedAnswers resets its state at the start: NumNamedAnswers, ScriptedRun and the criterion defaults. It then walks the keywords, with seed= checked by ParseSeed and rejected through StopOnNamedAnswer. The new threaded series reads SearchThreads, where 0 means hardware concurrency, clamped to MaxSearchThreads. Nothing in the named answers sets that value yet. I add a threads= keyword that parses an int32 and rejects anything below 0 or above MaxSearchThreads. The rejection message uses RangeText so it stays in step with the constant and isn't a hard-coded range. I also reset SearchThreads to 0 at the top of the function, alongside the other per-run defaults, so one script's value does not carry into the next. The criterion reset elsewhere clears it too.

A test should check that threads=0 and threads=MaxSearchThreads are accepted. It should check that -1, MaxSearchThreads+1 and non-numeric text stop with the range message. It should also check that a following run with no threads= falls back to 0. Setting threads=1 should keep the series on the single-threaded loop, because SeriesRunsOnThreads requires more than one thread.